Recording a text with Preview turns the current pen into a stored record and carries on with a fresh pen one line lower. That fresh pen should be exactly what the pen snapshot would restore from the record: the text, kind and sort key cleared, no paper bin, the count moved on by one, and the font name trimmed and cut as the snapshot does it. I want Preview to avoid the cost of a full snapshot in the common case. I also need a test guaranteeing the pen it leaves behind is the same as before, whatever font name the pen carries.

Preview currently stores the pen as a record and builds the next pen from it, probably through a full PenSnapshot of the record with the text then dropped. That works but is wasteful in the usual case. When the record has no kind and a font name that fits the stored width with no blank at either end, the snapshot changes nothing except what the fresh pen drops anyway. So I want a direct path: copy the record into the fresh pen, leave the text and the key out of the copy, and zero the paper bin. Other cases keep going through the snapshot, with the text moved out first rather than copied and thrown away.

The risk is that the two paths drift apart, so the test matters more than the code. I build the expected pen independently, from PenSnapshot of the pen as set up. Then I clear its kind and text, put its y one text height lower, using TextHeightPreview of a single letter, and set its count to 8. I run the test for four faces. A plain name takes the direct path. A name padded with blanks, a name longer than the stored width, and an empty name cover the rest. The empty name is allowed on the direct path, so it needs to be there too. Before each face I call KillDoc, so only one record is ever stored.

The stored record has to stay the pen as it was. That means the untrimmed face and the text with its trailing blanks, an empty kind, sort key "0002001440", paper bin 3 and count 7, and collection key "2/7". On the fresh pen I check the visible fields one by one. For the sort key I also check that it is null, not just empty, because moving it out before the copy should leave the fresh pen with no key at all. For every other field I don't want to list them by hand. Instead I turn both pens into their stored byte image with LineToImage into StructuredRecord::Size buffers and compare them with memcmp. That catches any field the direct copy keeps and the snapshot would have reset. It needs the cstring header.

I also want a separate measuring test. It should show that the line advance follows the pen's font at the time of each text, so two texts in different sizes add up to the sum of their heights. Beyond that, the implementation keeps the existing failure behaviour. A refused key leaves the pen holding the text. A line advance beyond 16 bits raises an overflow and leaves the record stored, with the pen's y and count as they were.